When a picture load fails, the control only reports false and a message in LastError. The host cannot tell whether the user pressed Esc to stop a long read or whether the file really could not be read. So it may show an error box for a deliberate stop. We want a way to ask the control whether the last load was stopped by the user rather than refused, so the host can stay quiet in that case. Progress during the read should also be reported as a plain percentage out of 100.

Today LoadImage hands PictureModel::load a lambda that takes a (done, total) pair. The lambda emits OnProgressReport with those raw counts, gives the caller's RunControl a checkpoint, and throws corvane::Cancelled(path) when escapePressed() is true. That Cancelled is caught by the same corvane::Error handler as every real read failure. Its text goes into lastError, and nothing else records that the user caused it. The model's load now takes a RunControl instead of a callback, so the stop decision moves down into the reader. The reader then raises its own imaging::ReadStopped when the user stops.

I'd rather not have callers pattern-match LastError text. Instead I'll keep a loadStopped flag in State. It is cleared at the start of every LoadImage and set only in a ReadStopped handler, which records the message in lastError as well. That handler has to come before the corvane::Error catch, since ReadStopped probably derives from Error and would otherwise be swallowed there. A public LoadStopped() exposes the flag. The header comment should say that a stopped read fails with LoadStopped() true and the picture already loaded is kept.

To pass a RunControl down while still emitting the signal, I'll wrap the caller's control in a small local adapter. Status, endProgress, checkpoint, escapePressed and takeStopRequest all forward to the caller. showProgress instead emits OnProgressReport(percent, 100), so the signal now carries percentages rather than raw counts.

Tests should check three cases. A load stopped via Esc returns false with LoadStopped() true and the previous picture intact. A later successful load resets the flag. A corrupt file fails with LoadStopped() false. Progress reports should arrive with 100 as the total.